Setting an instance environment entry writes the key and value as one line of the instance's env file. A value or key containing a line break or NUL adds lines of its own, so it could set other entries such as the gateway token or the port. Such entries should be refused, with a clear error, and the file should stay unchanged.

Today `set_instance_env_entry` trims the key and refuses it only if it is empty or contains '='. The value is not checked at all. The entry is then written as a line among the others, so a line break inside the value makes the file gain whole new entries. A value like "x\nVINTRELL_GATEWAY_TOKEN=stolen" is an example. An LF inside the key does the same, because trimming only strips the ends. I reject these entries rather than escaping them, because the file format probably has no escape for a line break. Refusing keeps what gets written and what gets read back predictable.

The check covers LF, CR, NUL, NEL (0x85), U+2028 and U+2029, since a reader could treat any of them as a line end. The key check runs before the value check. A bad key reports "Invalid environment variable key" and a bad value reports "Invalid environment variable value". Both checks throw before the lock is taken and before the file is read or written, so nothing is written. The header comment needs to describe both errors.

The tests become data-driven over key, value and expected message. They cover LF, CR, CR LF, NUL and U+2028 in values, and LF and NUL in keys, plus the old empty, blank and '=' key cases. Each test seeds a file holding a port and a token. It then checks that the bytes are identical afterwards and that `get_instance_port` still reads 18800.